The web page's odds chart only takes a line already reduced to the CP932 bytes nuruka reads. So a line typed with full-width forms like "ｒ２０＠１０" is not read as "r20@10", although every other front end folds it. There is also no way to ask for a target total. The page should fold what the player typed, keep the CP932 codes of unfolded characters, and optionally mark a target total N, reporting the chance of N or more and of exactly N.

Today OddsChartOfLine takes `line`, the bytes nuruka reads, and `shown`, the name for the chart, and writes only the SVG or a message into *text. The page has to work out those bytes itself, and it cannot fold full-width forms the way the other front ends do with FoldFullWidth. I'll add OddsChartOfTyped, which takes the UTF-8 `typed` and the page's `cp932` bytes, one code per character. It folds each character. A character that folds becomes its ASCII. One that doesn't keeps its CP932 code from `cp932`, so ツ still gives 83 63 and its "c" reaches the roll. *shown gets the folded line. U+3000 becomes a plain space.

For the target I'll extend OddsChartOfLine with a defaulted `std::optional<int32_t> target` and a nullable `chances`. Existing callers then don't change. With a target, the chart marks it, and *chances gets the ChancesAtText wording, the same one the CLI uses for --at. *chances stays empty with no target and on any status but kOk. The header needs <cstdint> and <optional>. Tests should check that both CP932 encodings of "ｒ２０＠１０" draw the same bars as "r20@10" and that the title shows the folded line. They should also pin the exact chances text for "２d6+1ツ" at 7, and that chances is empty without a target.